Writing the scan mark currently goes through two routes: a thin private wrapper on the main window and the underlying writer it forwards to. The wrapper adds nothing, so one direct, consistent way of recording the mark is wanted, with saved behaviour left unchanged.

Right now keepScanMark(second, scannedThrough) does nothing except build a mark from its two arguments and pass it to writeScanMark. Its declaration gives scannedThrough a default of kMaxItems. There are four callers: tellUnchecked, dealWithStartupGap, closeEvent and firingDone. Only firingDone passes an item. The other three rely on the default. Keeping the wrapper means two names for one operation, and a default value that lives apart from the mark type itself. I am dropping it and having each caller brace-initialise the mark inline, for example writeScanMark({before - 1}) or writeScanMark({m_scanSecond, item}). I prefer this to keeping the wrapper and moving the default around.

The risky part is the single-value calls. They now depend on the mark type's own default for scannedThrough. I still need to check that this default is kMaxItems and not zero or left uninitialised. If it is not, a close or startup gap would record a partly scanned second, and the next start would list those items again. The wrapper's declaration also has to go from the header. While I am in there, the QHeaderView include in another source looks unused and can probably be removed. A test should check that the mark written on close and on a startup gap carries the full scannedThrough value, and that firingDone records the fired item.